The chunk runner sleeps and wakes its threads by calling wait and notify directly on std::atomic objects. On some of the toolchains and standard libraries we target, this is missing or unreliable, so the file either fails to build or a sleeping worker or collector can miss a wakeup. Sleeping and waking should behave the same on every platform we support, without changing how the runner hands over work.

Right now ChunkRunner parks threads with std::atomic's own wait and notify. wait_for_progress calls progress_.wait(seen) with collector_sleeps_ set around it. signal_progress bumps progress_ and wakes one thread only if the collector says it is asleep. wait_for counts sleepers on a Room and calls room.moved.wait(seen). signal bumps moved and then wakes one or all depending on One. The destructor bumps chunk_room_.moved and wakes everyone so the workers see quitting_ and exit. Every one of these depends on the standard library's atomic wait support, which is where the portability problem sits.

The project already groups platform code under platform/, for example cleanup.h. So I will route the calls through a small wait-and-wake layer there, using wait_while_equal, wake_one and wake_all, and not put #ifdefs in this file. That keeps the lock-free hand-over logic unchanged: the counter bump still happens before the wake, and the sleeper and collector_sleeps_ checks stay where they are. Two contracts matter for the helpers. wait_while_equal must return as soon as the value differs from seen, even if a wake arrives between the load and the sleep. Spurious returns are acceptable, because the callers already re-check. The new header and its per-platform implementation still have to be written. Tests should cover shutdown waking all workers, and the collector waking after a single progress bump while the runner is under contention.